Other programs on the same computer have no way to reach the running core, for example to send SMS to several numbers or to query its data. Expose a local HTTP API on 127.0.0.1 at a configurable port. It starts with the core and stops cleanly on shutdown. If the port is taken, the core keeps running.

Today AppCore owns the settings, reminders, recorder, cloud client and device bridge. Nothing listens for requests from other local programs. I want the core to hold a hub object built with a reference to itself, as CallRecorder already is. The hub translates API requests into core actions. The server itself is held through a unique_ptr to a forward-declared LocalApi, so this header stays free of the server's includes. Start creates the server after the cloud starts, on config_.localApiPort, which defaults to 9123 and takes any free port when set to 0. A port already held by another program is only logged; it must not fail Start. Shutdown resets the server before the device closes. Its workers can no longer wait on the UI thread by then, so it stops at once.

Tests need to know the real port, so LocalApiPort returns it, or 0 when no server exists. Tests should start the core on port 0 and call it with curl. They should check that a taken port leaves the core running. They should also check that SMS payload parsing accepts only well-formed bodies whose size matches the list.